The bench code writes one-alias config files in two places and builds SQLite test tables in two places, each with its own copy of the same steps. I want each of these done once, in shared bench helpers, so the copies cannot drift apart.

Today `AliasClient` and `AliasQueryWindow` each open an ofstream under the scratch directory. Each writes a `[name]` section with `TYPE=driver`, then every key=value pair from `Params`. Two `createSqliteTable` functions each fill in `db::SqliteSettings` with `createIfMissing`, call `db::openSqlite`, and run a CREATE TABLE and then a recursive INSERT. Only the SQL differs between the two tables.

I'll declare two helpers in this header, next to `Params`: one that writes the alias file and returns its path, and one that takes a path and a list of statements and runs them in order. That keeps the table-specific SQL with each caller. The SQLite include then moves into the helpers' source file and out of the two bench files, and the `<fstream>` includes drop out of the callers.

One subtle point is the file name. The window currently writes `name-window.conf`, and the shared helper will write `name.conf`. I need to check that no run creates a client and a window with the same alias name but different parameters in one scratch directory, because the second would overwrite the first.

A test should pin down the exact file text, including the section header, the TYPE line, the order of the parameters and the returned path. It should also check that the statements run in the order given.